Several source files have lines far longer than the rest of the project, mostly around `QCoreApplication::translate` and `QT_TRANSLATE_NOOP` calls. Examples are the design and menu setup in the route-data editor, the editor menu help table, the range editor designs and the command-line options in `main`. These lines are hard to read and review side by side, and they make diffs noisy. They should be wrapped to one consistent line length, with one consistent continuation style. Program behaviour must not change, and every translatable string must stay whole so that string extraction still finds it.

In this file, `FSDatenDesign` builds its `GridEditorDesign` in a single overlong brace list. The `FSDatenFrm` constructor passes three menu entries to `buildMenus`, each holding a name, a translated caption and a lambda, and the `ClrTabMenu` entry runs well past any sensible width. In `change_fs_daten`, the continuation `== MsgAnswer::Yes` is aligned under the expression after `return`, while elsewhere continuations use a plain four-space indent. None of this is a bug. It is inconsistent layout that a formatter pass should settle once for all files, so I am reformatting this file and the other affected files (the help table, the RM/Mag designs and `main`) together instead of hand-editing one place.

The main rule is never to break inside a string literal. Splitting a source string into adjacent literals would compile, but it would change what the translation tooling sees, and existing translations keyed on those texts could stop matching. So `translate("FSDatenFrm", "alle Daten in der &Tabelle  löschen")` stays on one line, double space included, and the lambda `[this] { ClrTabMenu_Click(); }` moves to its own line. For `buildMenus`, I break after the opening parenthesis and indent the whole initializer list one level, so the three entries line up. For the comparison, I use the ordinary continuation indent rather than operand alignment. This matches how the other wrapped expressions in the project will look.

Nothing semantic changes. The argument order in the `GridEditorDesign` aggregate, the menu names, the captions and the lambdas all stay identical. A build plus the existing tests is the real check. Beyond that, running the formatter a second time should produce no changes, and re-running string extraction should leave the translation catalogue unchanged.